The run settings window converts real numbers to slider positions with a plain cast to int. A value that is NaN, infinite or too large for an int gives undefined behaviour and an unpredictable slider range or position. Such values should instead give a defined fallback of 0, as the other windows being reworked already do.

At present `whole` is `static_cast<int>(std::nearbyint(v))`. It rounds halves to even, but it converts without checking that the result fits. The deficit range in `load()` does the same with `static_cast<int>(std::floor(...))`, built from the depth maximum and the soil's field capacity minus PWP. These values come from soil records, so nothing guarantees they are finite or small. Other windows are moving to the checked conversions `platform::roundedIn` and `platform::truncatedIn`, which return an optional. I'll use those here too rather than add a local range check, so the rule lives in one place.

`whole` becomes `roundedIn(v).value_or(0)`. Rounding stays half-to-even, and NaN, infinity or anything beyond an int becomes 0. I'll update its comment to say so. The deficit maximum uses `truncatedIn` on the already-floored value, with a fallback of 0, so the range collapses to 0–0 rather than taking a garbage bound. The file needs the `CheckedNumber` include. A test should check that halves still round to even and that NaN, infinity and out-of-range values give 0.